There is no longer any way to switch service mode on or off from the main window. Shift+F1 should toggle it again. The item must stay hidden from the menus so that ordinary operators don't stumble onto it, and it should work whenever the main window has focus.

Right now buildMenus creates the popup menu items and adds PopupMenu2's actions to the form, so their shortcuts work. Nothing there creates a service entry, though, and the header is only now getting a Service1Click handler. Because a QAction fires its shortcut only when it belongs to a widget, I'll create a standalone action named Service1 with Shift+F1. I'll add it to the form itself, not to PopupMenu2, so the shortcut works and the action still never appears in a menu. WindowShortcut context makes it fire from any child of the main window, such as the preset or focus panels.

The handler is a lambda calling Service1Click, like the other connections. Service1Click itself still needs a body, and I should check that it flips service mode both ways. A test should send Shift+F1 to the form and check that Service1Click runs. It should also confirm that the action appears in neither PopupMenu2 nor any other menu.